The tests for the Veronese manifold scene reach straight into TensorField3D for neutral-surface and degenerate-curve state: the degenerate-curve tracer, the "old" degenerate-curve display switches, the neutral tracer and quads, the param tracer, the surface switches, and the invalidate/ensure calls. That state is moving out of the field into separate per-feature holders, and the scene, the panels and the drawing code are being updated to match. These tests have to follow. Otherwise they stop compiling. Worse, they could end up checking state the renderer no longer reads. The test behaviour and every expectation must stay exactly as they are.

Today the degenerate-curve fixture reads field().degenCurveTracer and adds four points to build a curve. Its TearDown restores the saved curves and coefficients and clears field().showOldDegenerateCurves and showOldDegenerateCurvesMagnitude. The neutral-surface test invalidates the surface and ensures it through field(), passing field() as the first argument of neutralSurfaceInput. It then toggles three switches through a pointer-to-member array typed bool TensorField3D::*. Each frame must differ from the empty frame, and the test checks neutral_surface_param_tracer for non-null. At the end it clears everything up.

The need comes from the renderer changing what it reads. VeroneseManifoldScene::drawScene and drawDegenerateCurvesOnSphere now go through field.neutralSurface() and field.degenerateCurves(). Scene and wxNeutralVisPanel do the same. If the tests kept setting fields on TensorField3D, they would either fail to build or toggle flags nothing reads any more. The fix is to route every access through the same accessors: degenerateCurves() for the tracer and the two "old curve" flags, and neutralSurface() for the tracers, quads, switches and lifecycle calls. This test file also has to include the two new state headers, because it names NeutralSurfaceState directly in the member-pointer array.

The pointer-to-member loop is the part that needs thought. The switches now live on NeutralSurfaceState, so the array becomes bool NeutralSurfaceState::* and each use applies .* to field().neutralSurface(). The loop could be replaced with three written-out blocks, but keeping the array keeps the test compact and guarantees all three switches get identical treatment. neutralSurfaceInput now takes the neutral-surface state as its first argument, as the scene code does, while the remaining arguments are still field() and field().panelText. The call in the test has to match that.

One line in TearDown needs care: the chained assignment that clears both "old curve" flags. Both flags now sit behind degenerateCurves(), so the chain becomes a single statement with a line break, and both flags still end up false. The restore order stays as it is: delete the tracer's curves, put back savedCurves, then restore linCoeffs. pickFromModeSurface stays on the field, so its reset at the end of the neutral test does not change.

Other places also have to move: the scene's build and draw paths, Scene::render and drawViewMode, and the neutral visualisation panel's check bindings. Those are being handled alongside this file. Whatever else still touches the old members on TensorField3D probably needs a look, though the compiler should flag it.

The assertions stay word for word. Outside the span there are two tubes with their endpoints and a radius of 0.05. In magnitude mode with zero norms the tubes are black. Inside the span there are six marker spheres and no tubes. Each neutral switch changes the frame, turning them all off returns the empty frame, and there are no GL errors. Because the tests set the flags through the same accessor the renderer now reads, passing these assertions shows the moved state is really wired to drawing. That is what the refactor has to prove.